The image checksum used when sending firmware or config images has no direct test. Nothing confirms that it matches standard CRC-32 or that feeding the data in pieces gives the same result. Add a test that pins both properties, so devices keep accepting the images.

Today sdkproto::Crc32 takes a running value and a span of bytes. Nothing in this test file pins it to the standard CRC-32, and nothing checks that chaining calls over consecutive pieces equals one call over the whole buffer. A transfer probably computes the checksum chunk by chunk. A table-driven or word-at-a-time implementation can then go wrong at particular offsets while single-shot checks still pass.

I'll write a plain test rather than a fixture test, since no device is needed. It checks the known reference values: zero for empty input, 0xCBF43926 for "123456789", and 0x190A55AD for 32 zero bytes, which catches a missing initial or final inversion. Then it splits a 1000-byte Body at cuts 1, 7, 8, 9 and 513, around likely 8-byte stride edges and past the midpoint, and compares each chained result with the single-pass value. The string_view substr keeps the pieces cheap. The failure messages print the size or the cut, so a failing case is easy to identify.